Starting a download only lets people choose resolution, format, compression and the like. There is no way to fetch just the audio, get subtitles (embedded or as separate files, in chosen languages, optionally auto-generated), or write the cover and details into the files. The start request should accept these choices and check them strictly, with clear error messages. When they are left out, it should fall back to m4a audio and English subtitles. The choices should reach the downloader and the job's recorded settings, so people get the media they asked for and can see afterwards what was requested.

Right now `decodeStartRequest` matches each key exactly or, failing that, without regard to case. It ignores unknown keys, lets null leave the zero value, and rejects a wrong JSON type. So a body carrying `audioOnly`, `audioFormat`, `subtitles`, `subLangs`, `autoSubs` or `coverAndDetails` decodes without complaint, and those keys have no effect. `applyStartDefaults` only fills in "720", "mp4", 28, "medium", "videos.zip", one link at a time and `defaultFragments`. Nothing about audio or subtitles reaches the request, the job runner or the yt-dlp command.

I'll add the six fields to `startRequest`. The three booleans follow the existing typing rule, so a string, number or array gives "cannot use X as a boolean for key …". `audioFormat` and `subtitles` are closed sets, and I check them by exact value. "MP3" is rejected even though key matching is case-insensitive, because the value goes to yt-dlp as written. The empty string is a real `subtitles` choice meaning none. `applyStartDefaults` fills in "m4a" and "en" when those fields are empty, and I'll update its header comment to say so.

`subLangs` is the only free-form value. It becomes the argument to `--sub-langs`, which is an ordinary argv entry. The runner builds the command from `mediaChoice`, and `readCommand` now also skips the values after `--audio-format`, `--audio-quality`, `--remux-video` and `--sub-langs`. A value that starts with "-" could be read as another option. Spaces, semicolons or slashes have no meaning in a language list. I'd rather allow a small set of characters than try to interpret yt-dlp's syntax. That set is letters, digits, "-", ".", "*", ",", "_", with no leading "-" and at most 200 characters. It still admits real lists like "all,-live_chat" and "en.*,pt-BR,zh_Hans", since a "-" after the first position is yt-dlp's exclusion marker. "Letters" means ASCII only, so a UTF-8 "é" fails. All of these failures get the same message, which spells out the rule so the client can show it directly.

The choices also need to reach the history. The recorded `Settings` string should carry the media keys in a fixed order, in the same JSON form the client sent. Elsewhere, the runner logs the choices it can't honour, such as a missing ffmpeg, audio-only together with compress, embedded subtitles on audio, or a cover in a container that can't hold one. Compression must skip audio-only jobs and subtitle files. Those parts belong with this change even though this file only exercises decoding.

A few edge cases matter. `audioOnly`, `audioFormat`, `subtitles` and `subLangs` set to null must still decode, because null keeps the zero value and the defaults fill in later. A wrong type must produce the type error and not the value error, so `{"audioFormat":3}` reports "cannot use number as a string" and never the list of formats. A `subLangs` of exactly 201 characters must fail, which pins the bound to 200.

The tests should be table-driven. One table goes body to expected error, with an empty error meaning the body decodes, and it covers valid media bodies, each type mismatch, out-of-set values, and the rejected `subLangs` shapes: "-o", "--exec=x", a space, ";", "/", non-ASCII, and overlength. A second test decodes a full body and checks every field plus the exact `Settings` string. It then checks that a bare `{"urls":["a"]}` gets false, "m4a", "", "en", false, false after `applyStartDefaults`.